The grid-binning, pairing and separation helpers take the elevation points only as a plain std::vector of OriginalPoint. The read model now keeps its points in its own container type, so these declarations no longer match what callers hold. They should accept the model's point container directly, so callers can pass it unchanged.

Right now binElevationPoints, pairWeightedPoints and separatePairs are declared against std::vector<OriginalPoint>. Their definitions, the local pairByScan and pairBySquares helpers, and NearPointIndex (both its constructor and its stored points_ reference) repeat that spelling. The model's point storage, reached through m.points.points, is becoming a dedicated container type. That leaves every one of these signatures naming a container that callers no longer have. I could convert at each call site, but a copy or wrapper would break the in-place edits that pairing and separation make to partners and indices. So I am retyping the parameters to the model's container and leaving the bodies alone. They only iterate, index and push_back, which I expect the new type still supports.

The header declarations and their definitions have to change together. So do the tests that build point lists or reference helpers such as plainPairing, plainHeights and plainFirstNear. One thing needs care: constructing the new container from a count alone may not value-initialize the way the vector did. So I spell out the element, as in points(1, OriginalPoint{}). The existing equivalence tests, indexed pairing against the plain scan and NearPointIndex against the plain walk, should pass without any change to what they expect.